Three rendering classes, SceneScale, PictureCache and FeedbackZoomEffect, each keep their own private copy of the same "smallest power of two that fits this size" helper under different names. There should be one shared definition, so texture sizing stays consistent and is not maintained in three places.

SceneScale::fitTexture rounds width and height up with a local powerOfTwoAtLeast. PictureCache::capture does the same with powerOfTwoFor, and FeedbackZoomEffect uses textureSizeFor for its square texture. All three are the same loop: start at 1 and double while the value is below the input. They exist only because every driver accepts power-of-two textures. Having them duplicated invites drift, for example one copy gaining a clamp or a change in how it treats zero. I will put a single free function next to the Texture class in render/Texture.h, with the driver rationale as its comment. Each file then includes that header and drops its anonymous-namespace copy. I prefer this over a static member of one renderer or a new utility header, since texture sizing belongs with Texture.

Behaviour must stay identical. Inputs of 0 or less return 1. Exact powers of two return themselves. Anything in between rounds up. A small test should pin those three cases, for instance 0→1, 64→64 and 65→128. Growth in SceneScale and FeedbackZoomEffect still compares sizes against the cached dimensions exactly as before.